The printed producer register (FjLista2) can cut off long texts on paper. Examples are a long producer name, or a full address with district, building, staircase, floor and door. A cut field loses information from an official list, and nothing in the tests catches it today. The register print should show every producer's name and every address part whole. Related prints, such as the product list with a full-length name, should behave the same way. The test for the register print should fail whenever any printed text does not fit its box.

The existing register print test fills in its producers with a typical Kecskemét address. It checks only the template name, landscape mode, the print button, the ZQ30 query's SQL and a golden text dump. A golden text file compares content, not geometry, so a name or address that overflows its box still passes. My plan is to add a third producer to that test with a deliberately long name, "Szentgyörgyváriné Kovács-Nagy Erzsébet Margit". I will give it a Budapest address that fills every column: o_kerulet, o_epulet, o_lepcso, o_szint and o_ajto as well as street, type and house number. The birth place, birth name and mother's name also get values, so the widest realistic row is on the page.

To check the geometry I will use a shared helper, cutOffTexts. It walks the prepared job's page items and measures each text item with the report font, inside its box minus the padding. It honours word wrap. It reports any text whose needed width or height exceeds the box. The expected result for this test is an empty list. This is more direct than tightening the golden file, because it states the actual requirement: nothing is cut off.

The helper's tolerances are small: 0.01 mm in width and 0.5 mm in height. They allow for rounding but not for real clipping. If the new producer makes the assertion fail, the fix probably belongs in the FjLista2 template, with wider or word-wrapped fields. The golden FjLista2.txt will need the new row as well. The product list test gets the same assertion, with a 75-character product name.